There is no way today to see how long each entry of a show takes to draw. Authors tuning a demo cannot tell which effect is expensive, either live while the readout is up or across a whole `--render` or `--capture` run. I want per-entry draw timings shown in the live readout, and I want `--profile` to collect them for any run and write them out at the end. Normal drawing must look exactly the same.

`LiveShow` takes only the clock and the run's show. Each `Frame` calls `DrawFrame` with the effects, time and beat, then, while the readout is shown, draws it with the effect list and names. Nothing measures individual entries, so the readout has no timings to show. A shared `FrameProfile` owned by `RunState` fixes this. `LiveShow` takes it by reference along with an `alwaysMeasure` flag. `DrawFrame` gains an optional profile pointer that defaults to null, so other callers keep working until they pass one. I only hand the profile over while the readout is shown or when `--profile` forces it, because timing costs something and should not run unasked. The readout also gets the profile so it can show the figures.

One edge case is reload. `ReloadShow` replaces the show, so the entries and names change. I re-`Prepare` the profile, but only when the reload succeeds. After a failure the old show is still drawn and its preparation still holds. Renders and captures pass the profile only under `--profile`. `ShutDown` writes the results while GL still exists, even for a run that ended early. Tests building `LiveShow` need a profile member and `alwaysMeasure` false. A test should pin down that frames draw the same with and without a profile, and that a successful reload re-prepares the profile for the new names.